When a file is saved by writing a temporary copy and renaming it over the original, the replacement keeps the old file's permission bits but always ends up owned by the user and group that did the save. Files shared through a group, or edited by root on another user's behalf, silently change hands. Saving over an existing file should keep its owner and group as far as the system allows, and still keep its mode.

Right now `createTemporary` opens the temporary with 0600 when there is an existing file, and 0666 when there is none. In the first case it then `fchmod`s to the old `st_mode & 07777`. Ownership is never touched, so the new inode belongs to whoever is saving. I'll pass the whole existing `stat` (or null when there is none) instead of a bool plus mode. Then the function can `fchown` to the old uid and gid first. If that fails, it falls back to changing only the group, since an ordinary user may move a file into a group they belong to but may not give it away. If both fail with EPERM or EINVAL, the save goes ahead with the saver as owner rather than failing, because refusing to save over a file you can write would be worse. Any other errno is a real error and goes through the existing close-and-fail path.

Order matters. A chown can clear setuid/setgid bits, so the ownership change has to happen before the `fchmod`, not after. The caller in `replaceFileAtomically` now passes `exists ? &existing : nullptr`. Tests should check three things. A non-root save over a file owned by another group the user belongs to keeps that group. A save where neither call is permitted still succeeds with the original mode intact. When run as root, both the owner and the group are kept, and a setgid bit survives.